The page control's pages are known throughout the UI only by bare numbers. Pages are named as strings such as "Tabframe_3", built from indices 0 to 5, or picked with literals such as setCurrentIndex(3) and setCurrentIndex(5). The calculation page, the product page, the main layout, the main controls, the window's page wiring and the screenshot tool each repeat these numbers on their own. Nothing ties a number to the page it means, so reordering or adding a tab would mean hunting down every copy. Pages should be named by what they are, and the tab names and indices should come from one place.

Today the calculation page's Design() parents its focus button, TChart3, frameInactive, the ChkBer checkboxes, ProgrCalc and the FrmBerButtons row on a local string p3 holding "Tabframe_3". The product page does the same with "Tabframe_1". The main controls and the frame layout loop i from 0 to 5 through ControlName("Tabframe", i). MainWindow keeps the running calculation in front by comparing currentIndex() with 3, and it passes the raw index to charts.pageChanged. The cause is simply that the page identity exists only as a number copied around.

I'll add a small shared header, ui/kit/page_tabs.h, with a PageTab enumeration naming the six pages and a kPageTabs list to iterate. It also gets TabFrameName(PageTab), which gives the frame's control name, TabIndex(PageTab) for the tab position, and TabAt(int), which returns an optional PageTab. Frame names still have to come out as "Tabframe_<n>", because other code probably looks frames up by that string. So TabFrameName must produce exactly the names ControlName used to produce. I won't just replace "Tabframe_3" with a named string constant in each file, because that still wouldn't tie the name to the tab index. TabAt returns an optional because QTabWidget reports -1 when it has no current tab, and pageChanged should then not be called. To match, ActiveChartForPage takes a PageTab. The calculation page is only a caller here: it includes the header and names its frame by PageTab::Calculation, and its header comment drops the literal frame name.

A test should pin down that TabFrameName for each entry of kPageTabs equals the name ControlName("Tabframe", TabIndex(tab)) gave, with Calculation at 3, Product at 1 and Graphs at 5. It should also check that TabAt round-trips TabIndex and returns nothing for -1 and for indices past the last tab.